Kraken's ledgers export lists a deposit twice: once while it is still pending, with no txid and an empty balance, and again once it is credited. When such a file is imported, the pending row should not produce a second deposit, which would double the holding. Only the credited row should be added, under its own id. Pending rows should be left alone and counted in the import summary with a clear reason, the same way trade rows and moves between your own Kraken accounts already are.

The Kraken ledgers format already turns some rows away with LeaveAlone: trade rows, because trades.csv holds them, and OwnMove rows. Nothing covers a row that Kraken writes while a deposit is still on its way. That row carries the same refid as the credited one, an empty txid and an empty balance. So the same 0.5 BTC probably gets booked twice. The simplest signal is the empty txid. The entry is held under that id, and a pending row has none. I could match the two rows by refid, but that means looking across rows. A per-row LeaveAlone with the reason "pending rows, which come again once credited" fits the existing shape, and the summary counts the row. The same check holds for withdrawals that are still pending.

There is a catch in the CSV reader. Kraken writes the empty txid as "". TCSVReader::ParseRow looks for a quote with FindQuote, which reads the two quotes as an escaped quote, so the cell comes back as the two quote characters, not as empty. The existing case "qq;c" in the parsing test even expects that. I fix ParseRow so that a cell whose first character is the quote is treated as quoted. The "qq;c" case then expects an empty cell, and I add a case with an empty quoted cell at the end of each row.

The Kraken test should feed a pending BTC row, the credited BTC row and a pending EUR row. It should check three things: only the credited deposit comes out, with id LD2; the summary reads "Added 1 entry; 2 left alone: …"; and the BTC quantity in the ledger is 0.5.